If the desktop session ends while a batch is running, the saved task list is deleted as though the program had closed normally. The user's queued files, names and ranges are lost. A restore that cannot be written to the new file also drops the old one. The list should survive a session's end and be offered back at the next start.

Right now the keeper's destructor always removes its file, because it treats its own destruction as a normal end. A logout during a run also destroys the form, so the saved list goes with it. SaveNow returns nothing, so at start-up the caller removes the claimed orphan after a restore even when writing our own file failed. I want the keeper to have a way to be told to write now and leave its file in place. EndSession calls it when RunState is non-zero. I'll also make SaveNow report success. For an empty list, success means the file is gone: either the remove worked or the file no longer exists.

The start-up code can then keep the old file when the save fails, so it is offered again later. I'm not tying this to OnSaveError, which fires only once. Tests should cover several cases. A SIGTERM while the restore question waits must leave the leftover file unchanged and Preferences.ini untouched. The next start must ask again. A row already in the list must not come back twice.